The label-driven copies only move whole pixels: every sample of each pixel whose label matches, or does not match, a given value. There is no way to move one component under a label mask, for example channel 2 of an RGB plane into channel 0 of a two-channel plane for the labelled pixels only. Callers have to gather the component into a scratch plane first, or copy whole pixels and overwrite channels they wanted to keep. What is wanted is a per-component label copy, with 8-bit and 16-bit labels and both label senses. It must leave the other components, the unselected pixels and the row padding untouched, and it must reject a component index outside its pixel.

Today the layout kernels have KV_CopyPixelsWhereLabel and KV_CopyPixelsWhereNotLabel, in 8-bit and 16-bit label forms, which copy all comps samples of each selected pixel. Separately, KV_CopyComponent copies one sample per pixel between planes of different component counts, with no mask. The gap is the combination of the two: one component, with different source and destination component counts, selected by labels. I plan to declare the four variants through one macro in the header. The signature is the component copy's (dst, dstComps, dstRowBytes, dstComp, then the same for src) followed by the label pointer, label row stride, label value, bpc, width and pixelCount. A single macro keeps the four declarations identical except for the label type.

I prefer that over letting callers chain a component copy and a pixel copy through a temporary. Chaining costs a full extra plane. It also cannot express "write into component 0 of a two-component pixel while component 1 stays as it is", because a whole-pixel copy would overwrite both components. Sample size follows (bpc + 7) / 8, as elsewhere, so depths below 8 or between 9 and 16 bits use the same byte strides as the typed planes.

Edge cases to watch: dstComp must be less than dstComps and srcComp less than srcComps, and anything else returns -4 before any write. Rows are padded, so width and the three row strides must be honoured independently. The labels plane has its own padding, and a 16-bit label buffer has a row stride in bytes (10 for five labels), not in elements.

The test should run for every sample type through the typed suite. It copies component 2 of a three-component source into component 0 of a two-component destination prefilled with 9, with three pixels labelled 3 and the rest 0. Both the label and not-label forms must be checked pixel by pixel, and component 1 and the destination padding must still read 9. It then uses a 16-bit label buffer to copy source component 0 into destination component 1, and checks that a destination component index of 2 in a two-component pixel returns KV_ERR_ARGUMENT.